When a new version is swapped in but never confirms its start, the previous version stays only in the ended session's folder. This happens when the session expires or its helper is killed after the exchange. Today an application or an operator cannot get that version back through the client library, the C API or the command-line tool. We need a rollback operation for a given executable. It should put back the previous version from the newest such ended session. It must refuse while an update session is running or starting, and it must report whether it rolled back, failed, was busy or had nothing to do.

Right now install() checks for a running session in the parent folder by opening the folder, listing its entries, and skipping dot names and non-folders. It also skips anything without a native-install.json, then probes each session for kBusy. If that open fails, it throws. findWaitingSession() and discardPreviousVersions() each repeat the same loop. They filter on a readable install request whose version matches, and whose executable, after weakly_canonical, equals the canonical form of ours. So there are three copies of the same scan. A rollback would need a fourth, matching on the executable but not on a version.

Before I add rollBack(), I want to pull the scan into one helper, sessionsIn(parent, match). The match carries an optional executable and an optional version. With neither set, it keeps every real folder that holds an install request file, readable or not. That is exactly what install()'s busy check used. With either set, it parses the request and filters on version and canonical executable. I considered keeping per-caller loops, but the filter logic is identical and drifting copies would be worse. One behavioural difference: the helper returns an empty list when the parent cannot be opened. install() used to throw "open work folder" in that case. After this change an unopenable parent simply means no running session. I think that is acceptable, because install() writes into the directory right afterwards, and that would fail anyway. In discardPreviousVersions, the staging check used to run before the request was parsed. Now it runs after, inside the existing try block, so an error while listing a session is handled there instead of escaping. I will wrap the busy scan as sessionRunning() so that install() and rollBack() share it.

rollBack(executable) first requires absolute paths and a real parent folder. Among sessions for this executable, it looks for those that have a regular previous.json file, not a symlink, and whose phase is not "complete". A confirmed session's previous version has been accepted, so it must not be restored. It picks the one whose previous.json has the newest write time, since that exchange is the one that put the current installed version in place. If no candidate exists, the result is kNothing, and no locks are taken.

Otherwise it takes the same locks install() does: client.lock shared, and session.lock exclusive without waiting. It returns kBusy if it cannot get session.lock or if any session is running. A running session handles its own swap, including one still watching the version it swapped in. Then it runs the helper in --roll-back mode in the chosen directory. kExitDone maps to kRolledBack with the directory. kExitFailed maps to kFailed with the directory and readFailure(). kExitBusy maps to kBusy. Exit 2 throws kHelperFailed with the whyExitTwo explanation. Any other code throws as a signal kill above 128, or as an unknown code.

Elsewhere, the header needs the RollBackOutcome type and updated thread and locking notes. The C API needs a wrapper that copies the directory only if it fits whole. The command-line tool gets a rollback command that uses exit 7 when there is nothing to roll back. The helper must actually implement --roll-back; that still needs a look.

Tests should pin down several cases:
- the newest previous.json is chosen over older ones;
- "complete" sessions and other executables are ignored;
- a symlinked previous.json does not count;
- the result is kNothing when there are no candidates;
- the result is kBusy when session.lock is held or a helper holds a session's lock;
- each helper exit code maps to the right outcome.

I also want regressions for findWaitingSession and discardPreviousVersions still filtering correctly by version and executable.